Several source files each define their own small closer struct for the Win32 handles they own: find handles, file handles, heaps. Each file pairs that struct with the generic unique-handle template, so the same few lines are repeated everywhere. I want one shared place that names these owned handle types, and every user should take them from there.

In this file, Existence::list opens a directory search with FindFirstFileA. It wraps the result in UniqueHandle with a local FindCloser, which reports INVALID_HANDLE_VALUE as the invalid value and calls FindClose. The file-time reader carries an identical FindCloser. The journal writer defines both CloseFind and CloseFile. The tests repeat a HandleCloser for CloseHandle, and the heap code has its own HeapDeleter. The duplication is harmless, but each copy is one more place to get the invalid value or the release call wrong. I gather them in a shared win32 handles header, which probably defines FindHandle, FileHandle, Heap and Module. I use that header rather than trimming each file's local copy, because the journal writer already exposes FindHandle and FileHandle at namespace scope, and those names fit best.

Here the change is small. I swap the include, drop FindCloser, and declare the search as a FindHandle. The "if (!find)" check has to keep working, so the shared FindHandle must still treat INVALID_HANDLE_VALUE as empty. It must also still call FindClose, not CloseHandle. The existing existence tests exercise this path by listing a folder repeatedly. Nothing about how a folder is listed or when it is marked unreadable should change.